This folio source file relies on headers it never includes itself. It picks them up through other headers, and it includes some headers it no longer uses. The file should include exactly what it uses, so that reshuffling includes elsewhere cannot break its build and its dependencies are honest.

The file's includes have drifted from what its body uses. It pulls in "platform/ui/picture.h" and "settings/amounts.h" but uses neither directly. Meanwhile it uses std::map, std::vector, std::pair, std::size_t and brace-initialised lists without naming their headers. It also uses values, recordsets, db errors, sections, tax and general UI types, and those presumably arrive only by accident through other includes. The same cleanup is happening across the project's files, including headers that drop aggregate includes in favour of narrower ones. That makes transitive includes even less dependable. I'll follow the include-what-you-use style rather than lean on an umbrella header.

I'll add <cstddef>, <initializer_list>, <map>, <utility> and <vector>. I'll add "platform/core/value.h", "platform/db/error.h", "platform/db/recordset.h", "settings/sections.h" and "settings/tax.h". I'll replace picture.h with "platform/ui/ui.h" and drop amounts.h. Behaviour doesn't change. The test is simply that this file and its dependents still build cleanly, and that an include-what-you-use check reports nothing missing or unused here.